Confirming a header or name-plate edit (command 32941) with OK clears the whole undo history. The user loses every earlier step, and even the header edit just made cannot be taken back. OK should record the header edit as one undo step that restores the previous header and title. Redo should apply the edit again. Each of these should retitle the document and redraw the views with hint 16. Cancel should still leave everything untouched.

Today, on OK from either dialog, the document empties its undo history, marks itself modified and changed, sets its title again so the new chart name shows, and notifies every view with hint 16. The test pins this down through `CanUndo() == FALSE` matching `ok`. The emptied history is the actual problem. A header edit is an ordinary change the user may want to back out, and discarding the history removes that option.

I plan to make the OK path record a single undo step whose info is a `CPrHeader` snapshot of the header as it was. Undoing it swaps that header back in, sets the title again and sends hint 16 to the views. Redo does the reverse. In the test set-up the history already has exactly one entry before the command runs. The tests will state the expectation as follows: after the command the list size is 1, and its entry holds a `CPrHeader` info exactly when the answer is OK. So on Cancel the existing step remains, and on OK it yields to the header step. I still need to check whether that yielding happens because of a capacity limit or because the edit replaces the pending step. The assertion is the same either way.

The test should verify that Undo returns 1, brings back the exact old title, removes the plan title from `GetPrHeader().GetTitleText()`, and sends hint 16 again (I clear `view.updates` before undoing). It should also verify that Redo returns 1 and the plan title comes back. The name-plate test needs matching changes: it should check that undo restores the exact previous title text, and its name should stop saying the history is reset. This file also needs `print/PrHeader.h` for the cast.